The info command lists the plugin's details but says nothing about the presets that ship with the tool. Users who can now pass --preset by name cannot tell which names exist or what each one is for. Info should list the bundled presets with their folder and a short description.

Today PrintInfo prints the class description's fields as a table and stops there. Presets can now carry an "about" text, which the loader accepts as a known section and checks is a string. A preset can also be picked by name through ResolvePreset. So the natural place to surface the library is the info output: for each entry from BundledPresets I read the file and pass its text to PresetAbout, then print name and description rows with the same PrintTable helper. The header names the folder from BundledPresetFolder and says "none" when the list is empty, so an empty library is stated outright rather than shown as a blank table.

I read each file as binary into a string rather than going through ReadPresetFile or the JSON loader. That is because info only needs the description, not a map to load into. Whether PresetAbout copes with a malformed file or a missing "about", instead of throwing, still needs a look. A test should pin down the listing with a couple of presets, the "none" case, and a preset without an about.